On Windows, choosing a map folder whose name holds a character outside the ANSI code page (for example "Ā") makes the analysis report the folder as lacking its configuration files. That diagnosis is wrong and misleading. The run should instead fail with an error that names the offending character and says why it cannot be reached.

Today runAnalysis receives the chosen folder as 8-bit text. On Windows, the code page (1252 here) has no A with macron, so the name arrives with the code page's substitute in place of that character. The path then names nothing. The configuration-file lookup finds neither global.cfg nor ailists.cfg and rejects the folder as the wrong one, which sends the user hunting in the wrong place. The platform layer has a check that, for a path naming nothing, finds the entry whose real name the code page cannot hold and throws Error saying so. The analysis run probably needs to call it before deciding the folder lacks its files. An alternative is to widen the whole program to UTF-16 paths. That is far larger, and the 8-bit text is kept throughout, so reporting the cause is the proportionate step.

This run-level test should pin down the outcome. It creates maps/Ā containing both configuration files. On Windows, runAnalysis must throw Error and show no UI message. On POSIX, where 8-bit strings are UTF-8, the same folder must complete normally. The lower-level message text and code point belong in the platform tests, not here.